The in-memory sign-in session used by the status menu tests holds its clear() until the test releases it, but it does so by awaiting QTimer::timeout as a generic signal. We want the held clear to pause and resume reliably without depending on QCoro's signal-awaiting support, so the tests stay simple to build and keep exercising sign-out while it is in flight.

Right now, when holdClear is set, clear() awaits qCoro(&release, &QTimer::timeout), and releaseClear() makes the timer single-shot and starts it with 0 so the next event loop pass emits timeout. That pulls in the signal-awaiting header only to wait on one timer. It also relies on adapting timeout, which is probably a private signal. QCoro can await a QTimer directly, and that is a better fit for a timer that exists only to be waited on. I'll switch to including qcorotimer and co_await release itself.

The catch is that a timer awaitable probably finishes at once if the timer is not active. So clear() has to start the timer before awaiting it. I'll make it single-shot with a long interval, one hour, so it never fires on its own during a test. releaseClear() then only has to start(0), which restarts the running timer so it fires on the next loop pass. A test should hold a clear, check that the menu shows the in-flight state, release it, and check that the session ends up signed out with an empty token. Other uses of holdClear still need a look to confirm none of them call releaseClear() before clear() has begun waiting.